The client benchmark prints DirectDraw's figures and then OpenGL's, but it says nothing about what OpenGL's partial redraw is worth. We want OpenGL run a second time, drawing everything every frame the way the presenter first worked. OpenGL's idle CPU on the title, idle CPU while residences cycle, and median click latency should then be shown as ratios against DirectDraw and against that full-redraw run. Idle CPU should also be judged against a goal when frames are being drawn. Then the gain from drawing less can be read straight off one run of the benchmark.

Right now RunClient picks its demo directory from the presenter string: an empty string means "/dd" and anything else means "/gl". Each run fills the global gFigures. Print reads gFigures directly, sorts a copy of clickLatencies, and prints the start-to-title time, the idle CPU share, the residence-cycling share and click latency. So when the next run starts, the previous run's figures are overwritten. Nothing is kept that could be compared. When frames are drawn while idle, the idle line just says "a frame every refresh", and a separate line gives frames per second against the refresh. That means an OpenGL run has no goal to be held to.

For a third run I need three things. RunClient has to take a directory name instead of guessing it, because "-gl" would now map to two runs that want separate directories. I'll pass "dd", "gl" and "gl-full" explicitly. After each run, main copies gFigures into a local Figures, so Print and a new comparison take a const Figures& rather than reading the global. The median calculation moves into its own helper that takes the vector by value and sorts it. The worst value then comes from max_element, which no longer depends on the sort.

The full-redraw run needs a switch in the GL presenter. I'm using a flag, vsk::GLRedrawEverything, declared in present/gl/frame.h. main sets it true around the third RunClient and clears it before checking the result, so a failed run doesn't leave it set. Another option would be a third presenter string for RunClient, but that would be a user-facing option that exists only for the benchmark. A process-wide flag in the same process is cheaper. Its effect inside the GL frame code still needs checking: it should convert and upload every frame and draw the cube over the whole window.

For the idle lines, when framesPerSecond or residenceFramesPerSecond is nonzero I'll print the frame rate inline and compare the share against a 15 % goal. The 5 % goal stays for the no-frames case. The separate frames-per-second-against-refresh line goes away. The labels are widened by one column so the title and residence lines align.

There is a division risk in Compare. It divides idle shares and median latencies of one run by another. If the DirectDraw idle share measures as zero, the ratio becomes inf or nan. I'll accept that in a benchmark printout rather than hide it. Median indexes values[size/2], and so assumes at least one latency. That was already true of the old code, since each run is expected to collect its 30 clicks.

What should be checked afterwards: the three runs use distinct directories and don't collide on mkdir. The ratios read correctly, with OpenGL in the numerator both times. gFigures is reset between runs, because otherwise click latencies could accumulate. That needs a look in RunClient. Running the full-redraw pass should also show higher idle CPU than the normal GL pass, which would confirm the flag actually takes effect. Separately, the image loader's Channel struct now gets defaults, with max defaulting to 1 so that an unset channel can't cause a divide by zero. That is unrelated to this file.